Rebuilding a range of hours in the schedule log can write rows into the hour after the range. A clock item stored with an anchor at or past the end of the hour produces rows that start on the next hour. A row that must play can also make its block run past its end. Each rebuild then adds more rows to an hour nobody asked to rebuild. After a build, the user also gets no account of which hours were built, which stayed empty and which clock items were left out.

Every rebuild should write only inside the hours it rebuilds. Each build should report what it did, both to the user and in the log.

Today a flexible block in `THourBlock` is back-timed, but a block too long for its room simply runs past `EndSec`. An anchored item's block starts on its anchor, or on the hour's end when the anchor lies past it. The plan test shows the result: a jingle anchored at 4000 gets a block starting at 3600 and ending at 3609. It also enters the link rotation at the next hour's first second. `BuildAdvancedBlock` keeps an advert that must play even when it overruns its block by 20 s. `AutoGenerateSchedule`, `AutoGenerateScheduleWith` and the two hour generators all return void, so nothing reports what was built or skipped.

The root cause is that the builder trusts stored clock data. The clock dialog no longer accepts an anchor past the hour, but rows already in `clock_items` can hold 3600 or more. Fixing only the dialog would leave those rows breaking every rebuild. I'd rather normalise each item as the builder reads it. A small `ClampedClockItem` clamps anchors to 0..59:59 (`LAST_ANCHOR_SEC`) and lengths to 0..3600 s (`MAX_CLOCK_ITEM_SEC`). An anchored item whose rows would cross the hour then starts early enough to end exactly on it, so the 9 s jingle moves to 3591. Cutting its rows short at the hour would leave a partial item, which is why I shift it instead. The block contract becomes strict: every block lies within [0, 3600), and none overlap. An `Anchored` flag tells the writer which blocks to start on `StartSec` rather than back-time.

For rows that must play, I add an optional carried list to `BuildAdvancedBlock`. Rows that do not fit one block move to the next, and a song fills the current block. An item that must play but finds no room before the next anchor plays after it. One that finds no room anywhere in the hour is left out. Each such omission becomes a note in `TScheduleBuildState::Notes`, logged under a schedule area. These notes feed a summary that `AutoGenerateSchedule` returns. The summary holds hours requested, hours built, rows written, empty hours with the reason, the notes, and a readable `Text()`. The hour generators return row counts so the summary can be totalled.

Moving rows around means automatic links and adverts may end up somewhere other than where they were judged. So each hour ends with a settling pass. It re-checks every automatic link and advert at its real air time. Failures are taken out, with an advert's time left as padding at the end of its break, and the block is refitted, for a bounded number of rounds. Only after that do history, link rotation and advert delivery take the hour's final rows. Otherwise they would record rows that never air. Advert runs can cross hours, so I keep the trailing run in the build state. I also record the history push count at the start of each hour, which lets the build tell songs heard within about the last hour. `FinalizeFlexibleBlock` can then try one more thing when the stretch alone leaves a block inexact: swap one droppable song, or add one, for a song not heard lately. For that I cache the pool's songs as planned rows together with their category keys.

Callers of the two hour generators and of `AutoGenerateSchedule` probably need a look now that they return values. The tests need updating. The anchored-items plan test should expect the last blocks at 2180..3591 and 3591..3600, with the jingle in the rotation at 3591. The must-play test should expect the advert to be carried over and a song to fill the 100 s block. A log-level test should store a jingle anchored at 3600 and rebuild hour 10 three times. It should check that hours 11–12 stay empty, that hour 10 is exact, and that the jingle ends on 11:00.